Each batch tool that works through a list of workbooks writes its own loop: start the progress, count and show each book, stop on "中断", collect the failures, then report them in one message. That repeated code should live in one place, so every tool behaves the same and new tools stay short.

Today ToolJob only offers beginLoop, next and end. SP_Xls_Job therefore calls beginLoop itself. It loops over books with next(i + 1, n), breaks when next returns false, and appends what SP_Xls_Book returns to a failed list. If that list is not empty, it calls ui::showMessage with a lead line, joined to the failed entries by '\r'. Other book tools probably repeat the same pattern and need a look.

I am adding forEachBook to ToolJob. It calls beginLoop and runs the counted loop. It takes the per-book work as a std::function that returns the QStringList of what failed, which can be the path or parts of the book. Alongside it goes a static showFailed(lead, failed) that shows nothing when the list is empty.

I am keeping the final "完了" message and end() with the caller, not inside the loop helper, because each tool words those differently.

A test should pin down three things: forEachBook returns the failures in order, it stops early when "中断" is pressed, and showFailed stays silent on an empty list.